When a hand-edited or converted CSV opens, the status line says nothing useful about it. If the separators cannot be understood (a quote never closed, a stray quote, no title line, the wrong number of fields), the file silently shows as tabbed CSV. The status line also gives no hint when the file was UTF-8 or UTF-16, or when characters had to be replaced.

The status line should say which line went wrong and why. It should name the text encoding when it is not the usual one and report how many characters were replaced. All of this should appear in each of the four interface languages, so a user can see why the table looks odd.

Today `OpenedFileStatusText` builds the file-kind part from a `const char*`. It starts with the tabbed text, switches to the text-output text for TextOutput, and for SeparatedCsv picks commas when the separator is ',' and semicolons otherwise. After that it appends the alarm-buffer or data-logger text, then "(assumed…)" when the readout kind was not recorded. That is all it can say. The reader is being reworked elsewhere. A file whose separators fail is no longer quietly treated as tabbed: `SavedReadout` will carry a new `SavedFileKind::Unseparated` with a `trouble` record (what went wrong, the line, field counts), an `encoding`, and a `replaced` count. This file has to turn those into words.

The messages live in `OpenTexts`, one row per language, filled positionally. I'm adding seven strings at the end of the struct: the frame "separators not understood, line %1: %2", three fixed reasons (quote not closed, quote inside a field, no title line), two parametrised ones (titles that are neither 5 nor 3, a row whose field count differs from the titles'), and the replaced-characters note. Because these initialisers are positional, every language row must get all seven in the same order. That is easy to get wrong in the old packed layout, so I'm putting one string per line in every row. The French entries keep the space before the colon, as the existing French strings do.

Rather than keep growing the chain of ifs in `OpenedFileStatusText`, I'm splitting the logic into small helpers. `troubleText` switches on `SeparatorTrouble::What` and fills the inner reason with `filledIn`, using `std::to_string` for the counts, which is why `<string>` gets included. It then wraps the reason in the frame with the line number. `separatedKindText` maps ',' and ';' and falls back to tabbed for anything else. That is slightly safer than the old ternary, which called every non-comma separator semicolons. `fileKindText` switches over the file kinds, with TabbedCsv falling through to the tabbed text after the switch, so the compiler can still warn about a missing enumerator. Because the trouble text is built per call, the function now returns `std::string`, not a `const char*`.

The encoding labels "UTF-8" and "UTF-16" are the same in every language, so they are appended literally and not translated. They go right after the file kind and before the readout kind. The replaced-characters note comes last, after a semicolon, and only when the count is positive, so a clean file keeps its old status line. One point needs care: for an unseparated file the trouble text already has a colon and a reason inside it. The readout kind then follows after a comma. I'm accepting that layout; the companion test expects exactly "…line 37: quote not closed, data logger (assumed, …)".

Edge cases: a `What` value with no case leaves `what` empty, so the trouble text would end at "line N: ". Every current enumerator is handled, though. The line number comes from the reader; its test expects 37 for a file whose unclosed quote is on the 37th line, so it looks 1-based, but that is the reader's business. I still need to check that `SeparatorTrouble`, `TextEncoding` and the new `SavedReadout` fields are reachable from the headers this file already includes.

Tests should pin the exact status string in all four languages for an unclosed quote, switching the language through the radio buttons, as the companion test does. Beyond that, I'd like a case each for title and row field counts, a UTF-8 and a UTF-16 file showing their label, and a file with replaced characters showing the count. I also want the plain tabbed, comma and semicolon cases to keep their old wording.